When the report path given to the caption command is bad, the run still creates the target directory before it fails, which leaves stray folders behind. A bad report path should make the run stop before it writes anything to disk.

Today RunCaption plans and shards the entries and returns early for a dry run. After that it creates the target directory with fs::create_directories, fills in the rules (Backup, KeepTime, Describe), and only then constructs TRunReport from args.Report. Constructing TRunReport probably opens or validates the report destination, and it fails when the path is bad. By that point the target folder already exists, so a run that does no work still leaves something on disk. The fix is to construct the report before the target-directory block, right after the dry-run return. That way a dry run still never touches the report. I could have checked the report path separately up front, but then the report path would be opened or validated twice. Moving the construction is simpler and keeps one owner.

I still need to check how TRunReport reports failure, whether it throws or carries a status. Whatever the mechanism, the caller has to stop before the directory code runs. A test should give a bad report path together with a target directory that does not exist yet. It should assert that the run fails and that the directory was not created. A second test should confirm that a dry run never creates a report file.